The cut-off save test stops a save after each of its steps and checks that the following open gives one whole project, old or new, with nothing of the save left behind. It never checks what happens when that open, the one that settles the half-finished save, is itself stopped partway. A crash during recovery is as real as a crash during saving. The test should also cover an open cut off after each of its own steps, and require that the next open gives the same project the uninterrupted open would have given.

Today the body of EveryOpenAfterASaveCutOffAtAnyStepGivesOneWholeProject does everything inline. For each `stop` and each answer, Yes then No, it empties the folder and writes the eight old pages if `oldProjectThere`. It runs SaveAllFiles in a child through runCutOff, with a step hook that calls `_exit(kCutOffExit)` at step `stop`. Then it resets the image and project, queues the answer, calls ProcessOpen on page 1 and checks the result: new or old bytes with no mix, every page file matching `page(k)`, no leftovers. It also checks that the save never goes back once new pages were seen and that a finished save is never lost. The open runs to completion every time, so the recovery path is only tested as a single unbroken run.

To cut the open off, I need to rebuild the same interrupted folder many times. So the setup and the open check become two lambdas: `cutSave(stop)`, which returns the save's exit code, and `open(answer)`, which returns whether the project opened and whether it is the new one. The ASSERT_* calls inside them have to become EXPECT_*, because gtest's ASSERT macros only work in functions returning void and both lambdas return values. The outer loop keeps its checks unchanged, now written against the returned struct.

For the nested run, I call FinishInterruptedSave(pagePath(1)) in a forked child with the same step hook, stopping at `openStop`. I still need to check how that function is exposed and that its steps go through setSaveStepForTests the way the save's do. After each cut, `open(answer)` must agree with the first open on both `opened` and `isNew`. The inner loop stops when the child exits 0, meaning the recovery finished before reaching that step, and is capped below 100 steps. Exit status 1 fails the test as "the open failed".

Nesting the open under every save stop, for both answers, would make the test quadratic for little gain. Most save stops leave a state the open settles trivially. I only nest after the moments that actually leave recovery work: the record renamed into place, three pages renamed, all eight renamed, and the record unlinked. To find those stops by name rather than by hard-coded index, I reset the folder with `cutSave(0)`, which never triggers the cut, and then run a full save in the parent with a hook that records each step string. `openIsStopped` then compares the string at position `stop - 1` against "rename " plus the record path or page 3 or page 8, or "unlink " plus the record path. Any stop past the end of the list maps to an empty string. I restrict nesting to the Yes answer and to unfinished saves, since a No probably leaves the old project without recovery work, and a finished save leaves none.

If the save's step names ever change, the chosen moments could silently stop matching and the nested part would test nothing. So I count the nested runs in `openStopped` and expect exactly 4 at the end, one per chosen moment.

What the test pins down: a recovery stopped after any of its steps, from any of those four states, leaves the folder so that the next open gives the same outcome, with the same old or new project and whole pages. It also keeps the existing guarantees that the project is never a mix, no leftovers remain, and the save never rolls back. The header comment gets a sentence saying this.